In a watched play session, every edit to the song file makes a new version that the player switches to. Each version prepares saved states and synths for its own positions. When a session runs for a long time with many edits, especially with --loop, these states should not build up. Memory should stay at about what one version needs and not grow with the number of edits. Right now nothing verifies this, so a leak of old versions' saved states or synths would grow memory without limit during a normal editing session. I want this behaviour pinned down.

The play session watches the song file and, on a tick after the file changes, loads a new version and switches playback to it. It also prepares saved states for positions, and the view reports them as preparing.savedPositions and preparing.savedBytes. The intent is that switching to a version releases the saved states and synths of the one before it. Probably the session or the version-switch path already does this, or other changes make it do so. Either way, this file needs a test that holds it to that claim over many versions and not just one switch.

The test writes kPlaySong to a temp directory, starts a session with watch and loop on, and plays until five positions are saved. It records savedBytes as the size of one version. It then rewrites the file 100 times, switching "gain -10" between -11 and -10 and adding a version comment so every write is a real change. It ticks with a time an hour per version ahead so the watch debounce passes. It plays until playback().status().song equals the version number. The device stream is cleared each time, otherwise the test's own buffer would grow and spoil the memory figure.

I check two things. Once the last version has its five saved positions, savedBytes must be at most 1.5 times the first version's. That catches any path where old states stay counted. Accounting alone can lie, so I also read resident memory from /proc/self/statm times the page size. Resident memory must stay less than 64 MiB above the value taken after version 2. I use version 2 as the baseline and not version 1 so that one-time allocations made on the first switch don't count as growth. The margin is wide because allocator slack and RSS noise are real, while a leak of a hundred versions' synths would be far larger. I need unistd.h for getpid and sysconf. The directory name includes the pid so parallel runs don't clash.

This relies on Linux /proc. If the suite runs elsewhere, that check probably needs a guard, and I should look at where these tests run.